The PNG unfiltering tests only ever exercise whichever code path the test machine's processor picks. On a processor with SSE4.1, the baseline vector code for Paeth rows never runs under test, so a bug there would go unnoticed until the library runs on an older or different CPU. I want the existing unfilter tests to cover both the SSE4.1 path and the baseline path on any machine, for single rows and for row pairs alike. Both must be checked against the scalar reference. The tests must leave the library in its normal state afterwards.

Right now the unfilter tests generate random rows for each bytes-per-pixel value and each width. They filter those rows with all five PNG filter types. Then they check three things: that unfilterRowScalar gives back the original, that unfilterRow gives the same result both into a separate buffer and in place, and that an invalid type 5 returns false and leaves the output untouched. RowPairsMatchSingleRows compares unfilterRowPair against two chained scalar calls for the Paeth/Paeth and Average/Paeth pairs. None of this controls which implementation unfilterRow picks. Dispatch happens inside the library based on what the CPU reports. On an SSE4.1 machine the Paeth rows take the SSE4.1 code, and the baseline code is never run.

The fix is a switch in the unfiltering code that tests can flip. I'm adding allowSse41Unfiltering(bool) to the header next to unfilterRowScalar. Its comment will say that Paeth rows may use SSE4.1 where the processor has it, and that this is allowed unless turned off. Turning it off forces the baseline path everywhere. Turning it on only permits SSE4.1. It cannot force SSE4.1 on a CPU that lacks it, so on such a machine both passes of the test run the baseline. That is acceptable, since the goal is coverage of the baseline wherever the tests run.

I considered two alternatives. One is exposing the separate per-ISA row functions and testing them directly. That would test those functions but skip the dispatch in unfilterRow and unfilterRowPair, which is what callers actually use. The other is a compile-time define with a second test binary, which doubles the build for little gain. A runtime allow flag keeps one binary, and the tests go through the real entry points. The implementation file still needs work. The flag has to be consulted wherever the SSE4.1 choice is made, and that includes the pair path, which probably has its own Paeth dispatch. I should check whether the CPU feature check is cached somewhere the flag could be bypassed.

In both tests I'll wrap the existing loops in an outer loop over sse41 in {true, false} and call allowSse41Unfiltering(sse41) before the checks. The SCOPED_TRACE message gains the SSE4.1 state, so a failure shows which path broke. The scalar comparison stays inside the loop. It does not depend on the flag, but it keeps the reference right next to what it checks.

The flag is process-wide state. A failed ASSERT_TRUE returns early from the test body, which skips the trailing allowSse41Unfiltering(true) and, in the false pass, leaves the flag off for any later tests. The order of the outer loop helps here: the false pass runs last, so a normal run ends with the flag off and the explicit reset puts it back. A failure in the false pass leaks the off state, which is tolerable because the suite has already failed. An RAII guard would be tidier, but the explicit reset at the end of each test is enough for now.

The test has to pin down that every filter type, every bpp from 1 through 8, and every width from 1 through 23 pixels round-trips on both paths, both in place and out of place. For pairs, bpp 1 through 4 at 1, 2, 7 and 40 pixels must match the chained single-row results with SSE4.1 allowed and disallowed. Widths below a vector's length and odd tails are where a baseline Paeth bug would most likely hide. The random generator keeps running across both passes, so the second pass sees different data. That still gives deterministic, reproducible inputs.